When a day has all 24 hourly records but its first hour lacks the record an hour before it, the day's row can take its temperature from the daily record's own mean, which may be 90 °C, outside the readings the hours show. Such a day should show its hours' temperature (80 °C) for both the modified and normal meters.

In the day-row code, a day built from its hourly records calls TakeDayTemperatures with the hours' T1 and AltT2 and with the daily record's T1 and T2. Which of these it uses is probably steered by allHours, and allHours means "every hour gave its consumption." When the first hour has no record before it, that hour can't give a consumption, so allHours is false. The daily mean then wins, even though all 24 records are present. That mean can keep readings the hours' checks rejected. What matters for the temperature is whether all the records exist, not whether each yielded a consumption. So around the TakeDayTemperatures call I set allHours from hoursFilled >= 24 and restore it right after, because the masses, DT and CheckErrorHours still rely on the consumption meaning. I choose this over redefining allHours everywhere so the amounts are left alone.

The test writes two days of M-line data, dropping day 1's hour 23. It sets the last daily record's T1 to 90 and builds day 2's row. It expects T1 "80.0" and M1 "48.00" for both the modified and normal fixtures. Checking M1 confirms the mass still comes out right.